Fill colours given in a plain DeviceCMYK colourspace (one not backed by an ICC profile) come out differently than expected when captured or written as text colour. These colours should follow the simple naive CMYK-to-RGB formula, so captured colours stay predictable and match across paths.

Right now CaptureColour, like FillText in another file, zeroes an rgb triple. When both the colourspace and the colour are non-null, it converts through fz_convert_color into fz_device_rgb, then composites each channel over white. For non-ICC DeviceCMYK, that conversion probably does not match the plain formula where each channel is (1 − c) times (1 − k). That is why the colours drift. Because the same conversion is duplicated in two places, I want one shared helper, PaintRgb, placed next to CompositeOverWhite, and both callers should use it.

PaintRgb keeps the black default for a null colourspace or colour. For device CMYK with no FZ_COLORSPACE_IS_ICC flag, it clamps every component to 0..1 and applies the naive formula. Everything else, including ICC CMYK, still goes through fz_convert_color. A test should pin down pure cyan, pure black and a mixed value with partial alpha, confirm out-of-range inputs are clamped, and confirm RGB and gray inputs are unchanged.